The conventions for the collector's input files are scattered. The error-log reader builds drive log file names ("MAccdd.log") even though it has nothing to do with drive logs. The disk builder parses those names with its own copy of the pattern, and the archive filter hard-codes the prefix and the error log's name. SCSI opcode naming also sits privately in the error-log reader. I want each convention to live in one shared place, so the three readers cannot drift apart, with no change to the output.

Today the error-log reader defines two helpers that do not belong to it. One is `drive_log_name`, declared in its header, which formats the controller and device as two hex digits each into "MA%02x%02x.log". The other is a file-local `opcode_name` that asks sg3-utils for the direct-access name of a CDB's first byte. Meanwhile `build_disk` reverses the drive log name with its own `sscanf` on a 10-character name, and `wanted` tests for "MA" and "logdperr.txt" literally. Nothing ties these copies together. A change to one would silently break the others.

I'll move `drive_log_name` next to `wanted` in the input reader and pair it with a parser that returns the controller and device only for a 10-character name that scans both fields. `build_disk` will then use that parser. The error-log reader will include input.h so it still has access to these conventions. It will name opcodes through the shared `operation_name` instead of its own wrapper. I still need to check that this gives the same strings, because `command_error` builds the record's description from it as the opcode name followed by the hex byte for every opcode but LOG SENSE (4Dh).

Tests should pin that formatting a name and parsing it back round-trips for controller and device values up to 0xff. They should also pin that wrongly sized or non-hex names give nothing, and that the command-error text is unchanged for an ordinary opcode.